Windows on the Qt side cannot receive timer messages today: code that asks a window for a periodic WM_TIMER (SetTimer/KillTimer, handled through ON_WM_TIMER) gets nothing. I want a window with a screen part to get WM_TIMER with its id every given interval, on its own thread, until the timer is killed or the window goes away.

Right now the Qt window's DefProc answers only a handful of messages and returns 0 for everything else, so a timer request falls through to the default. I need the window to own its timers. A map from the timer id to a QTimer fits the rule that starting a timer with an id already in use restarts it. The timeout signal sends WM_TIMER to m_pWnd, but only while it is still set. The timers belong to the window, so the map is a member and they end when the window ends.

The tricky case is a WM_TIMER handler that kills its own timer, or destroys the window, while the timeout signal is still running. Deleting the QTimer right then is unsafe. So the unique_ptr gets a custom deleter that stops the timer at once and calls deleteLater, which frees it only after the signal has returned. This works the same whether the timer leaves through a map erase or through the window's destruction. KillTimer should report FALSE for an id it does not know.

Tests should check that WM_TIMER arrives repeatedly with the right id, that reusing an id restarts the timer instead of adding a second one, that no tick comes after KillTimer, and that killing a timer from inside its own handler does not crash.